Both passes over a Quillard source file copy every line into a fresh string before checking or scaling it, and then scan each copy again for a NUL byte. On large sources this per-line copying and rescanning is needless work. The passes should read lines more cheaply while keeping exactly the same lines and the same errors.

Today pass1 reads each line with rdline into a std::string, which copies the bytes out of the reader's chunk or memory. It then runs line.find('\0') on every line to raise errcode 1. pass2 does the same. The reader already holds the bytes, so in the common case the copy is wasted, and the NUL search scans bytes the reader has just scanned for the newline. I want a view into the reader's own block when the line lies whole in it. Only when the line spans blocks is it assembled in a caller-owned buf. The NUL check becomes a flag on the reader, src.nul, computed from one memchr per chunk and one per NUL byte passed rather than one per line. The view only holds until the next read, which suits both loops because scale and the pass2 body finish with the line before reading again.

Lines longer than MAXREAD must still come in pieces, and CRLF lines must still read as plain newlines. The trailing line without a newline needs the same care. A test should drive a stream and memory side by side with rdline across block boundaries, lines long enough to span blocks, stray CRs and NULs. It should check that the views match rdline's lines and that the flag is set exactly on the lines holding NUL, both before and after a rewind.